When an add is refused because the archive is busy, the message only says the archive is in use. It does not say which file another connection is holding. The refusal should name that held file, so the user can tell what is blocking the add and retry once it is free.

Today FailureText answers NKE_ARCHIVE_BUSY with NKEStorage::ArchiveInUseText() plus the code text, and the text takes no argument. The database opening code sets a plain busy time-out through SetBusyTimeout, so nothing records which file's lock the wait gave up on. To name the file, the opening path has to install a busy handler on the SQLite connection. That handler belongs in a shared header, nkebusywait.h, and it has to remember the file it last waited on. This file then passes nkedb::LastHeldFile() into ArchiveInUseText, which probably gains a file parameter. I include nkebusywait.h here for that accessor.

An edge case is a busy code that comes without any recorded held file, perhaps from another program's lock file. That still needs a look. ArchiveInUseText should then still produce sensible text, and the tests' expected busy messages must stay consistent with the " Kod: 1013" suffix. A test should pin the busy message for a reader holding the archive past the shortened time-out. It should also confirm that the other failure texts keep their wording.